VarnokTerm can save and open setups (.vterm files) from its File menu, but the program cannot start with one. To return to a bench arrangement, the operator has to launch the program and then open the setup by hand. It should be possible to name a setup file on the command line, so that it starts with both channels' ports, modes and values and the serial settings already applied. The --help text should explain this.

CommandLine already owns a QCommandLineParser. It registers only --help and --version, and answerAtOnce prints the answer to those without a display. The parser has no positional arguments, so a file name on the command line goes nowhere. I'll register one positional, "setup" with the syntax "[setup.vterm]", so that help lists it. I'll also widen the description to say what starting from a setup does, and that the channels that were on when it was saved are switched on. I'm reusing the existing parser rather than reading argv directly, so that help and parsing stay consistent.

A new setupFile(arguments) parses what QApplication leaves of the command line, after its own options such as -style are removed. It returns the first positional argument. A relative path is turned into an absolute one with QFileInfo, so the path doesn't depend on later changes to the current directory. It returns an empty string when there is no argument, and extra positional arguments are ignored. The caller probably hands the path to SetupCommands::openSetup, which reports unreadable files. The startup code that calls this still needs wiring. Tests should pin down four cases: no argument, an absolute path, a relative path resolved against the current directory, and the first of two files. The help output should also contain the new usage text.